Each scrolling word's item currently has to work out its own colour from the slot's opacity with a script binding. The band should let QML set the words' full-opacity colour once. Each word should then expose a ready-to-bind colour with the opacity already applied, so items can bind to it directly.

Right now ScrollingWordsRowModel sets each slot's opacity in setWords, where it is restOpacity, and in update, where it is the stepped pulse level clamped between restOpacity and peakOpacity. ScrollingWordSlot stores only that number. I want the slot to carry the final colour as well. So I give the model a color property that defaults to white, and setOpacity takes that colour and folds the opacity into its alpha. Doing the multiply in C++ once per change is cheaper than a JS expression per delegate. I reuse opacityChanged as the notify for the new color property, since setOpacity emits it whenever either one changes.

The early return in setOpacity has to compare the computed colour too, not just the opacity. Otherwise a change of the model's colour at an unchanged opacity would never reach the item. That colour change only lands on the next update tick, because color is a plain MEMBER with no signal. A test should check that the alpha equals the base alpha times the opacity, and that a colour change alone re-emits.